Several source files have lines longer than the project's narrower line-length limit, so the formatter's output and the checked-in code disagree. The CSV import error throws in CsvToRows are among them. Everything should be reformatted to the current style, with no change in behaviour or in the error text users see.

In CsvToRows, the throws for a bad boolean cell and for a cell that is not a number each build a message with Format. The first line carries both the format string and static_cast<int>(r + 1), and the rest continues on the next line. With the tighter column width, that first line is too long. I keep the format string alone on the first line and move the record number, name.c_str() and cell.c_str() to the continuation line, aligned under the format string just after Format's opening parenthesis. The same sweep reflows other files the same way. It breaks long conditions, single-line if/for bodies and one-line case labels, and in a few places it starts the call on a new line instead.

The "not a number" throw appears twice: once in the json::parse catch and once after the is_number check. Folding them into one helper is tempting, but that is a refactor, not a reformat, so I leave the structure alone. Nothing here should change what runs. The existing CSV import tests should still pass unchanged. They should keep pinning the exact message texts, the 1-based record number r + 1, and the field name and cell in quotes.